When the shared lock file or the record-move file cannot be written or synced (a full disk, for example), the engine currently reports error 110, the generic locking failure, with no file name. That reads like a lock conflict or a lost session, not a failed write, and the user cannot tell which file is affected. A failed write or sync on either file should instead be reported as error 3, the write error, naming the lock file or the move file it did not reach. This matches how failed writes to the table's own files are reported.

Today `TTdbLockFile` sends its write and sync failures to `FailLocking()`, which throws `ETdbEngine(kErrLocking)` with no arguments. That covers real locking trouble, but also `WriteAt` getting a short count back from `FileWrite`, `Leave` when the secure flush of a written lock file fails, and `AddRecordMove` when `WriteNBytes` on the move file returns non-zero or the secure flush of the move file fails. Those four are plain write or sync failures, and calling them locking errors misleads the caller. The table side now reports unwritten files with the file's name, so the lock file should do the same.

I'll add a `FailWriting(fileName)` helper next to `FailLocking`, also `[[noreturn]]`, which throws error 3 with the name as its argument. I'll send those four sites to it, passing `FNames.LockFile` for the lock file and `FNames.MoveFile` for the move file. The other callers of `FailLocking` (transfer, losing our own slot) stay on 110, because they really are locking failures. I could have given `FailLocking` an optional name, but one code would then mean two different things. I'd rather the code itself tell the caller whether this was a disk problem or a lock problem. In `Leave` the order stays as it is: `FWritten` is cleared and the range is unlocked before the throw, so a failed sync still gives the lock back.

Error 3 from `AddRecordMove` now matters to the delete path. `DeleteOneRecord` calls it after `FinishChange` and takes the delete back if it throws, so the caller sees a named write error and not a half-done move. Tests should check four things. A short write in `WriteAt` raises 3 naming the lock file. A failing flush in secure mode in `Leave` raises 3 and still unlocks the range. A failed move-file write or flush raises 3 naming the move file, and the delete is undone. Transfer and slot-loss failures still raise 110.